Several facade source files each define their own private copies of the same error and event codes, such as bad argument, out of memory and database failure. These copies can drift apart from one another. Each of these codes should be defined once and shared across the facades, so every facade reports the same values.

In this file, DeleteHost reports a null clientName by calling ownError with a file-local constant, kErrBadArgument, set to 103. Other facades repeat the same numbers under other names. One file has a kErrComposition of 103, a kErrMemory of 105 and a kErrDatabase of 259, and another has a kErrNoMemory of 105. The mount-path facade passes the raw event value 0x20000001 to CriticalEvent. Nothing ties these copies together, so changing one leaves the others stale. I'll include the shared facade support header and use MM_ERR_BAD_ARGUMENT in place of the local constant. The value reported should stay 103, but that needs checking in the header. kErrNoSuchHost, kErrCopyMgrCtrl and kErrActiveSubStores stay local for now.

The other facades move the same way. They use MM_ERR_NO_MEMORY, MM_ERR_DATABASE and MM_EVENT_NO_MEMORY, and the mount-path code also switches dupText to zqOwnedText. A test should call DeleteHost with a null clientName and check that it returns -1, that m_errorCode equals the shared bad-argument value, and that m_errorString is filled.